The code-page length and offset helpers (measure a UTF-8 text in a code page's bytes, find where to split it without cutting a character) live only in the glex07 job's namespace. Other code that needs the same measurement cannot reuse them. They belong with the code-page encoder, in the shared platform layer, so every job measures texts the same way.

Today the glex07 header declares CodePageOffset and CodePageLength in qrv::glex07. Its comment says positions are counted in the data code page's bytes, and that a double-byte character straddling the split stays with the part holding its first byte. ResolvePeriods calls them as glex07::CodePageOffset to slice characters 5 to 8 of the start date. Nothing about them is specific to account labels, so I am moving the declarations into platform/codepage.h in namespace qrv, next to CodePageEncoder, and putting the implementation beside Encode/Decode. There it also covers bytes that are malformed UTF-8, which count alone, and characters the code page cannot hold, which count as their UTF-8 bytes.

The glex07 header keeps only AccountLabels, and the AddTreeRow comment now points to platform/codepage.h. The call sites drop the glex07:: qualifier. Anything else that used the glex07 names still needs a look. Tests should pin down three cases: a straddling double-byte character, a position past the end returning the text's size, and a null encoder falling back to UTF-8 bytes.